When a picture is written over one that already exists, the old file is emptied the moment writing starts. If the write then fails, or the run is interrupted, the half-written file is removed and the old picture is gone too. Someone rerunning the tool over an existing output directory can lose pictures they already had. A picture that exists should stay whole until its replacement is complete. A failure or interruption should leave the old one as it was. The "keep existing" option (-n) should also decide from what it actually finds when it creates the file.

Today `open_output` first asks `file_exists` when `keep_existing` is set. Otherwise it calls `begin_writing`, then `open_file(path, "wb")`, which truncates any file of that name, then `file_created`. `fail_write` removes `path` on any error. So replacing a picture destroys the old one before a single byte of the new one is safe. There is also a gap between the existence check and the creation. And the stream comes from `fopen`, a C-library call that an interruption may have to wait behind.

I'll create the file first through `create_raw_file` with `new_file_rule::only_new`. If that succeeds, nothing existed, and the interruption bookkeeping knows for certain a file was made: `file_created` now gets that as a flag. Only if `name_taken` says the name exists do I look at `keep_existing`. Otherwise I write beside the old file at `replacement_path(path)` (the path plus ".part") and rename it over the old one in `close_output` via `replace_file`.

I considered always writing beside and renaming. But a rename would break a hard link, replace a symbolic link instead of its target, or get around a read-only file. So `replaceable_file` decides, and anything that isn't a plain, writable, single-named file is still written through with `new_file_rule::replace`, as before.

Edge cases come next. I capture `last_error_code()` right after each creation, because later calls could overwrite it. If `stream_over` fails after a file was made, I remove whichever name I created. `fail_write` must remove the ".part" name when replacing, never the old picture. A second `begin_writing` records the name actually created. The pool may defer the rename to its main thread, which `replace_later` skips here. It also needs to know which name an interruption should remove, so `close_output` stores a `file_left` (named or beside) through `written_mark` as an atomic, since the interruption handler reads it. The pool, the platform files and the signal handler change alongside this; the handler's deferral while the main thread creates a file is theirs.

Tests should pin down several cases. An existing picture is byte-for-byte intact after a forced write failure, and no ".part" file remains. A successful overwrite replaces the contents. A hard-linked or symlinked target is written through, so the link survives. With -n an existing file is kept and not touched. An interruption mid-write leaves the old picture in place.